The typed reader builds the text of date, time, string, text and memo cells in two places: once when reading a typed value and again when appending a cell's text. The two copies of the same formatting and conversion rules can drift apart, so a typed read and a text append of the same cell could disagree. A typed read should give exactly the text that appending the cell's text gives, from a single set of rules.

Right now `TTypedReader::Read` formats `Date` and `Time` columns itself: it gives up unless the cell is `VarKind::Date`, then writes yyyy-mm-dd or hh:nn:ss[.cc] through `AppendIsoDateTimeParts` and falls back to `AppendIsoDateTime`. For `String`, `Text` and `Memo` it requires `VarKind::String` and converts through `codePage_.AppendUtf8`, using `WithoutPadding` when `trim_` is set and the column is `String`, and honouring `invalidUtf8_`. `TTypedReader::AppendText` already holds the same date and time checks and calls, returning false where `Read` breaks, and probably the same string conversion too. Two copies of these rules will drift the moment one of them gets a fix.

My plan is to merge the date, time and three text cases into one branch in `Read`. That branch clears `scratch`, calls `AppendText(scratch, c, v)`, and only sets `kText` when the call succeeds. Otherwise the value stays empty, just as the early `break` leaves it today. The explanatory comment moves into `AppendText` next to the date check. `Blob` keeps its own case because it produces `kBytes` with the raw text, not UTF-8.

Before I rely on this, I need to check that the string path in `AppendText` matches what `Read` does now. That means it must reject anything that is not `VarKind::String`, trim only `String` columns under `trim_`, and pass `invalidUtf8_` through. `AppendText` also returns false for a null cell, which is harmless here. Tests should pin down that `Read` and `AppendText` give identical text for a date, a fractional time, a padded string with trimming on and off, invalid UTF-8, and a date column holding a non-date cell, which should give no value.